The corpus tests for the filter report and the scoreboard each carry their own copy of the same fixture setup. Each copy finds a PBN file in the corpus, copies it into a temp folder, opens a session, picks the most played name, fixes that player and builds the Player table. These copies can drift apart. I want one shared fixture that both suites, and later corpus suites, reuse so that setup lives in one place.

Right now FilterReportCorpusTest and ScoreboardCorpusTest both derive from files::testing::TempFolderTest and each defines a nearly identical Open(name). It builds the source path from ZARVO_CORPUS_DIR and the "pbn" subfolder, and returns false if that file is missing. It copies the file into m_dir and makes a TBridgeINI session, expecting it to be open. It takes the first entry of PlayerNameCounts as the player, calls SetFixedPlayer(player, true), and builds the Player table with kBottomNamedPlayer. Each class also holds its own player member. The only difference is two comments in the scoreboard copy.

I'll move that into a shared base, testing::CorpusPlayerFileTest, in a header core/analysis/corpus_player_file.h. It should keep Open's contract: false when the corpus file is absent, so tests can skip. It should still expose player and the temp-folder behaviour the suites rely on. Then both fixtures drop their Open and player and inherit instead, keeping only their own helpers such as Pairs and Sums. The test bodies should need no change and should behave the same on files that exist and on ones that don't. The new header and its build wiring still need adding. The fs alias, which Pairs and Sums may no longer use, is worth a look.